In the payments grid, the "CPF/CNPJ/NIT" column only checks and punctuates a CPF or CNPJ, so a domestic employee's NIT (payment code 50) cannot be entered correctly. Also, opening matrix grid 7 through EDITA always starts on the first row, ignoring the requested position. Both should follow what the user asked for.

The payments grid's I6_2 column uses CellCheck::Document. That check lays the digits out with CONTAPONTO by length and validates with CPFCGC, whatever the row's payment code I6_3 says. A NIT for code 50 is therefore judged as a CPF/CNPJ. I am adding a separate PayeeDocument check rather than changing Document, because Document is probably used by other grids that have no payment code. The new check reads I6_3 from the current grid's table, lays out the number with payee_layout, and validates with VAL_NIT when the code is 50, otherwise with CPFCGC. An empty entry, or no current grid, passes as before. For EDITA, the matrix branch drops `mode`. I will pass it to run_matrix_grid, which uses it only for grid 7 and clamps it to 1..13, so a mode of 0 lands on the first row.

Tests should cover several cases. A valid NIT under code 50 must be accepted and punctuated. The same digits under another code should be checked as CPF/CNPJ. An empty cell must still pass. Grid 7 opened with a given mode should start on that row. Other matrix codes should be unaffected.